The hover combo box and the hover edit control each carry their own copy of the code that draws a one-pixel two-colour outline around a rectangle. The copies can drift apart. Both controls should draw their frames from one shared implementation, with unchanged output.

Today the combo box source has a file-local Draw3dRect in an anonymous namespace. It fills four one-pixel strips with ExtTextOutA in opaque mode: top and left in one colour, right and bottom in the other. The bottom and right strips run the full length, so the bottom-right corner takes the second colour. The HoverEdit FrameAt helper inlines the same four fills after inflating the rectangle. The two copies differ only in one way: the combo box version returns early when the width or height is not positive, and the edit copy has no such guard. I am moving the routine into a shared framework header, and both controls will include it. FrameAt keeps its InflateRect step and then calls the shared function.

The shared version should keep the early return. A degenerate rectangle then draws nothing instead of filling strips with negative extents, which the edit control could previously attempt. I still need to confirm that the shared header's signature matches the call in the combo box's paint code. A test should compare the pixels for an ordinary rectangle, including the corner colours, against the old output. It should also check that zero-size and inverted rectangles leave the DC untouched.